Two of the save/export tests each carry their own copy of the same fake-user loop. The loop polls for the active modal window, hands file dialogs and message boxes to test logic, and rejects whatever is still open once the hang guard runs out. The copies have already drifted: their failure wording differs, and each handles unexpected boxes its own way. I want one shared way to run an action with the real dialogs up and script the user's replies, so that new dialog tests are short and every test gets the same protection against hangs and stray boxes.

Right now the test that completes a bare name to .zip and the test about folders named in another case each build a QTimer with a 10 ms interval. On each tick they read QApplication::activeModalWidget() and count ticks only while a modal exists. Past kvtest::kHangGuardMs / 10 ticks they call ADD_FAILURE and reject the dialog. Otherwise they branch on whether the modal is a QMessageBox or a QFileDialog. Each test then opens a scope holding a RealDialogs, starts the timer, triggers a menu item and stops the timer. Only the scripted behaviour differs between the two. The first test answers the replace question with Yes or No and records its text. The second treats any box as a failure and rejects it.

The cause is plain copy-paste, and it has started to drift. One copy says "the dialog did not go as played" and the other says "the dialogs". The second logs the box text with no context. I want a single free function, defined after RealDialogs, that takes the action, a handler for file dialogs and an optional handler for message boxes. An empty box handler means "no box is expected", so the helper reports the box text as unexpected and rejects it. That default fits the second test exactly, and the first test passes its own handler. I pass the dialogs by reference instead of pointer because the handlers never get a null, and the second test's early return on a non-file-dialog modal moves into the helper's dispatch.

I considered a fixture method or a small class with setters for the handlers. Nothing needs fixture state here, though, and std::function parameters keep each call to one statement with the lambdas inline. RealDialogs and the timer now live as locals in the helper. RealDialogs is declared after the timer and is released when the helper returns, after the timer has stopped, which keeps the old scoping. One thing still needs a look: RealDialogs must actually be declared above the spot where the helper goes.

Several behaviours have to survive the move. The hang guard still rejects through a QDialog cast, so a box or file dialog that is never answered cannot block the test. The tick counter is still captured by reference inside the helper and keeps rising across the whole action. The first test schedules the Return key press with QTimer::singleShot(0, name, …), so the replace question opens in its own event loop after the current tick returns. The helper's timer keeps firing inside that nested loop and routes the box to onBox, which is exactly what the test relies on. ASSERT_NE inside a handler still works because the handlers return void, and a failed assertion only ends that one tick.

The `typed` and `confirmed` flags stay in the tests and are captured by reference. After the first round they make the file-dialog handler reject when the dialog comes up again, so the helper itself needs no per-dialog state. In the second test, setActiveWindow now takes the address of the referenced dialog.

No production code changes. The tests should keep pinning down the same outcomes: the replace question names X.zip, no bare "X" file is written, the archive's entries change only when the user replaces it, and dialogs open in the folder as it is spelled on disk with the file created there. Both tests should still pass unchanged, and a stray box in the second test should now fail with the "unexpected box" wording.